Several items in the main window's menus still only write "not available yet" to the log and do nothing. These are the firmware upgrade window, the factory reset, loading, saving and deleting scenes on the amplifier, and the input mixer. When the firmware is too old or the handshake is refused, the user sees only a generic "${device_status_unnormal}" notice, and no forced update or upgrade window opens. Each menu item should open its real window or start its real action. Connecting, plugging and disconnecting should also work with those windows, so the amplifier can be upgraded and scenes managed from the application.

Right now each of these menu handlers calls a local NotYet helper that only logs. So OpenFirmwareUpgrade, ResetFactoryDefault, the three device-side branches of RunSceneItem and OpenInputMixer are dead ends. The file-based scene items already go to the manager and can stay as they are. The device life side has the matching gap. OfferFirmwareUpdate takes a bool and only tells the user. The answer to "${save_scene_to_dsp_warning}" needs a save handler that opens the scene window in save mode.

The menu actions themselves are simple. Scene load, save and delete all open the same scene window with a different SceneMode. I pass it the session and the life's sink so the window can become the receiver while it is open. A small lambda inside RunSceneItem keeps the three branches to one line each. The input mixer opens through OpenMixerWindowFor. The firmware item goes to the UpgradeWindows object that the main window now owns. The factory reset has to be guarded by IsDeviceConnected, because the link alone is also open while connecting. It then posts WM_BUSY_BEGIN and starts the reset through the session. If StartFactoryReset does not return ok, I log it and post WM_BUSY_END so the loading window does not hang. When the reset is accepted, message 1240 closes the loading window and tells the user.

The harder part is the wiring to device life, which I put in a WireToolWindows member called right after manager_->Init. I considered having DeviceLife know about the upgrade and scene windows directly. Instead, the controller gets std::function hooks. That keeps it free of GUI window types and lets every hook be empty in tests. The hooks are these:
- The save-scene handler.
- A connection-change handler that closes tool windows.
- handshakeRefused, and forceUpdateOffer, which carries the FirmwareOfferRecord; the forced update's continuation calls life().StartReadBack.
- takeReconnection, which closes the file upgrade window before handing over.
- workerRunning.
- awaitingReconnection, which is true only while a forced update runs and its window exists and is not closed.

The lambdas capture this, so the upgrades_ object has to live as long as the manager's hooks can fire. The destructor resets upgrades_ before closing the link.

For edge cases, the amplifier re-enumerates mid-transfer. Plug events and non-user connects must therefore do nothing while a worker runs, and OnDeviceChange checks this before it closes message windows. A plug-out that a forced update expects should not show "${device_plugout}". A plug-in at that point reopens the link afresh. The reset menu entry should be enabled only when the device is connected and read back, not merely when the link is open.

Tests should check these behaviours:
- Each scene item opens the scene window in the right mode.
- The reset posts WM_BUSY_BEGIN and, when it fails, WM_BUSY_END.
- Plug-in and plug-out are ignored while a worker runs.
- An expected plug-out during a forced update is silent.
- A refused handshake reaches the upgrade hook.
- With no hooks set, the old "${device_status_unnormal}" notice still appears.